Reading forms for caption capture is slower than it should be. Every line of a form is trimmed and upper-cased into fresh copies even though almost no lines matter. Every conversion between Windows-1252 and Unicode goes through a code-page converter, and one is built anew for each encode. Turning a JSON string field into a Windows-1252 value also relies on throwing and catching an exception. I want capture and packet reading to cost less, with the same results, the same case rules and the same error messages as today.

At present `toUnicode` keeps one `QStringDecoder` per thread, but every call still decodes through it. `tryFromUnicode` builds a new `QStringEncoder` on each call because its error flag sticks once set. It then checks for loss with a round trip through `toUnicode`. `fromUnicode` builds its "cannot be written in the Windows-1252 code page" message inline and throws `EConvertError`. A caller that wants a different exception type has to catch and rethrow it, and the JSON field reader does exactly that. The only case-insensitive helper is `SameText`, and it upper-cases copies of both strings.

Most of the text that passes through here is ASCII, and Windows-1252 agrees with ASCII below 0x80. When every byte, or every `QChar`, is below 0x80, `QString::fromLatin1` and `toLatin1` give exactly the converter's result and avoid its overhead. I add that check in both directions. Text that is not ASCII still goes through the converter, so nothing changes for accented captions. The encoder can then become `thread_local` like the decoder, as long as I call `resetState` before each use so that an earlier failure cannot poison later calls. Because the encoding is single-byte, no other state carries over. The round-trip check stays.

For the scanner, I want matching that needs no copies: `StartsText` and `ContainsText` on `QByteArrayView`, folding only a..z, which is the rule the header already gives for `UpperCase` and `SameText`. I fold byte by byte with a small `upper` helper instead of calling `UpperCase`, because allocating is the cost I am trying to avoid. A naive substring scan is enough here, since the needles are short constants. Edge cases follow from the bounds. An empty `sub` matches at position 0 for both functions. A `sub` longer than `s` fails `StartsText` on its size check and never enters the `ContainsText` loop. Bytes at or above 0x80 are compared exactly and never folded.

I also move the message text into `notInCodePage` so it lives in one place. `fromUnicode` throws with it, and the JSON reader can call `tryFromUnicode` and throw `EDatabaseError` directly with identical wording, without the try/catch. The header needs the two text functions, the message function and the `QByteArrayView` include. Callers in the caption scanner and in the packet code change to use them.

Tests should pin down several things. `StartsText` and `ContainsText` must ignore case for ASCII letters only, so 0xE1 and 0xC1 stay distinct, and must handle an empty or over-long `sub`. `toUnicode` must give the same result for ASCII and for bytes such as 0xF3 or the C1-mapped ones. `tryFromUnicode` must fail on an unmappable character, leave `out` untouched when it does, and then succeed on the next valid call on the same thread, which shows the reset works. The `fromUnicode` message must read as before, both with and without `what`.